Today the command-line exporter can only write a picture to a named file, and it takes the format from that file's extension. It cannot write to standard output, and "-" has no extension to go by. I want "-" as the output, with the format given explicitly. Pipes, FIFOs and devices should work too, so renders can feed other tools directly. Failure messages should mention standard output, not a file called "-".

Right now writePicture takes only a file name and calls formatFor(fileName) inside to choose the encoder. For "-" that gives nothing useful. So I keep the existing entry point, which takes picture, file name and mayStore, and have it call a new overload that takes the FileFormat explicitly. The job code can then pass formatFor(job.formatName), where formatName is built from --format, while plain file exports keep working unchanged. The other way would be to let the function guess the format from a fake name like "-.png". I'd rather do that guessing once, in the job, and leave the writer honest about what it encodes. writePoster gets the same overload, and it must refuse TIFF on a sequential device, because libtiff seeks back over what it has written.

saveFailure currently says it could not save 「-」, which is confusing, so it needs a branch for standard output. How the bytes actually reach stdout, through storeAtomically and savestream.h, still needs a look. Tests should pin down three things: a PNG written to "-" with an explicit format, the new failure message wording, and that an ordinary file name still gets its format from the extension.